The encrypted file that CryptFile writes currently gets whatever permission bits the process umask and any earlier file allow. Under a permissive umask, or when it replaces an existing world-readable file, other users on the machine can read it. Under a umask of 777 the owner may not even be able to read it back. The file should always end up with mode 0600, readable and writable only by its owner, whatever the umask and whatever file was there before. Its contents must be unaffected.

CryptFile writes the destination so that a failure part-way leaves the old file intact, probably by writing a temporary file and then swapping it in. Either way, the final mode is left to circumstance. A fresh file takes the umask, and a replacement may inherit the old file's bits. Nothing forces it to 0600. The same gap exists for the saved settings file and the work folder, which hold the same data. Those get the same treatment: an explicit 0700 folder and a chmod-style helper that ignores the umask.

I don't want to fix this by changing the umask inside CryptFile. The umask is process-wide and would race with other threads. Instead the mode should be set explicitly on the output, either when it is created or right before it replaces the destination. That covers both a new file and an overwrite. Setting the mode explicitly also handles a umask of 777, where relying on creation modes would leave even the owner without read or write rights.

The test sets a chosen umask around CryptFile and restores it even if the call throws, so later tests are not polluted. It then stats the destination and requires the permission bits to be exactly 0600. It covers umask 022, 000 and 777, plus 000 over an existing file made 0644 first; the value 0x6644 is Qt's flag encoding of those bits. It also checks that the written file is 700 bytes, the same size as the input. That guards against the permission handling truncating or breaking the content.